The word search in the main window is far too slow and memory-hungry on big folder listings. Every search first recolours the whole listing black and then colours each hit, and all of that goes through the text document as formatting edits. Undo also has to be switched off around it so the colouring does not land in the undo history. Listings of a hundred thousand files or more should search, clear and keep typing quickly. The hit list, the caret and the selection of the last hit should behave exactly as they do now, and colouring should never become something the user can undo.

Today Command2_Click turns off the document's undo/redo with a scope guard, selects from 0 to characterCount() − 1 and sets the colour to 0 to blacken everything. It then puts the caret at 1. MarkWordHits takes the hits that findHits finds in box.text(), opens a QTextCursor edit block and calls setCharFormat with the hit colour on each range. It leaves that cursor on the last hit so the last hit stays selected. Every hit is a format change inside the document, and the blackening pass is one more over the whole text. That cost and memory grows with the listing, and it is why undo has to be suspended at all. The view is probably moving to its own text store, where colours sit beside the text rather than in it. Its text() may then carry line breaks (probably "\r\n") that the old plain-text positions did not, so hit positions have to be counted in the view's own characters.

So I want the view to own colouring: a call that clears all colours and a call that colours a list of ranges of one length in one pass. Both are outside the text, so there is no edit and nothing to undo, and the undo guard and the QTextCursor/QTextDocument includes go away. In MarkWordHits I build the Combo1 items in a separate loop over the same hits, so their order and values stay the same. When there are hits, I select the last one with setSelStart(hits.last()) and setSelLength(word length) instead of handing over a cursor. With no hits, nothing is coloured and the selection is left alone, as before.

The navigation tests that compare toPlainText() probably need to compare text() with '\r' stripped. A test should pin down several things: hits are coloured at positions that match text(), a second search leaves no colour from the first, the undo history is untouched, Combo1 lists the positions in order, and the last hit ends up selected. The benchmark should time writing the listing, searching, clearing the colours and a keystroke on big listings.